Two of our GUI test files each carry their own copy of the same window-inspection helpers: the pass/fail colours, the lookup-child-by-object-name-or-abort template, and the accessors for the per-channel entry and value boxes. The copies can drift apart, and any new test has to copy them a third time. The tests should share a single definition instead, while behaving exactly as they do now.

Right now each test file defines LightGreen (192, 255, 192) and LightRed (255, 192, 192). Each also defines a child<T> template that calls findChild by object name and calls qFatal with "no widget named %s" on a miss, plus entry and valueBox, which build the names "Text1_%1" and "Text2_%1". One file also has dateTimeBox ("Text3_%1") and a background helper that reads QPalette::Base. In the other file they sit in an anonymous namespace, so they really are two private copies. I'm moving all of them into one shared header in a Kovtel::Probe namespace. Both tests include it and pull it in with a using-directive, so the call sites stay as they are. toQString stays local, since only one file uses it.

The shared versions must keep the exact names, colours, name patterns and fatal message, or the colour comparisons and lookups will change meaning. Marking the colours and functions inline, or otherwise safe to include more than once, avoids duplicate-symbol errors if both tests ever link into one binary. I also have to check that the header is added to every test target's build. There is no new behaviour to test. Both suites just need to build and pass unchanged.